Writing a boot image to a removable drive is not reliable today. Only the drive's own volume gets locked. If Windows holds that volume, or some other volume on the same disk, open, the write can corrupt both that file system and the image. A volume that stays mounted can also go on showing the old contents after the write. When the lock cannot be taken, the user sees a generic "write failed" message rather than being told the drive is in use. The wanted outcome is this: the write refuses with a clear "volume in use" message when any volume on the disk is busy. The drive's contents are then not left stale after a successful write. The check that reads the data back should also see what was actually written.

Right now WriteImageToDrive opens the disk through OpenDisk, which already refuses when the drive has mount points. It then takes a TVolumeLock on the disk object. If the lock fails, it shows ShowWriteFailed with disk->LastError. That lock only covers the drive letter's own handle. Other volumes on the same physical disk are never checked. Nothing dismounts the volume after locking it, so Windows can keep serving cached file system contents over the freshly written sectors. The failure message is also wrong for this case: the operation did not fail, the volume is busy.

To fix it, I first ask the host layer to hold every volume of the drive's disk, via HoldVolumes on host_.disk.devices, which should come from platform/HostDrives. If that returns nothing, I show a new ShowVolumeInUse message. It is built from DeviceLead of "X:" plus StrId::DISK_VOLUMEINUSE. A failed TVolumeLock gets the same message. After a successful lock I call disk->Dismount(), and a dismount failure goes to ShowWriteFailed with LastError. I update the comment on TVolumeLock to say it holds the disk object's own lock, since the other volumes are now held separately.

The held volumes must not be released the moment the write returns, or Windows may remount the old view before the read-back happens. So I keep them in a member, written_. I reset it at the start of every write, move the holder into it only on success, and in VerifyImageOnDrive I move it into a local so it is released when verification ends. I could have held the volumes only inside the write function, but that leaves a window between the write and the verify. Because the local holds whatever written_ had, a verify that runs without a prior successful write simply holds nothing. The header needs the member and the new method declared, and the string table needs the new text.

Tests should cover four cases. A HoldVolumes failure shows the in-use message and writes nothing. A lock failure shows the same message. A Dismount failure reports the write error. After a successful write the volumes stay held until the verify finishes and are released afterwards, and a failed write leaves nothing held.